The thermal analysis figures leave out two things. They have no bias at a chosen reference temperature, which is the number people actually quote. The hysteresis figure has no standard error, so there is no way to tell whether a heating/cooling gap is real or noise. The figure list should report the reference-temperature bias with its error and the hysteresis error, as the CLI already does.

ThermalFigures builds the named figure list from a TThermalResult. Today it emits b0..b3 with their errors, c and c_se, the residual and range figures, hysteresis_deg_h alone, and the raw and compensated scale/bias values. The result now carries BiasRef, BiasRefSe and HysteresisSe, and the CLI thermal command prints bias_tref_deg_h with its error and hysteresis with HysteresisSe. This list falls behind unless I add the same entries under the same JSON-style names. I keep the existing pattern of a separate "_se" figure rather than folding the error into one value. That way consumers of this list see bias_tref_deg_h and bias_tref_deg_h_se alongside b0/b0_se, and hysteresis_deg_h_se next to hysteresis_deg_h.

All of these are in °/h. Hysteresis can now be NaN; the CLI test expects JSON null and a note for a symmetric cycle. Its error may also be undefined, so whatever formats these figures probably needs to handle non-finite values. That still needs a look. A test should check that bias_tref_deg_h is about b0 + 25·b1 + 625·b2 at the default reference of 25 °C, within a few of its standard errors, and that the new "_se" names are present.